Every step of a device session, whether login, sending a framed or plain command, or waiting for a reply, reports its outcome as a bare bool where true means "failed". Reading `if (readOutletStates(session)) return true;` gives no hint that this is the error path. Nearly every caller also repeats the same "send, then wait for the reply" pair by hand. I want each step to return an outcome that names itself, and a single way to ask the device something and get its answer. Callers should read correctly at a glance. Device behaviour and error messages must stay exactly as they are.

Right now readOutletStates and readFramedStatus return bool, with true meaning the readout has failed and already shown its message. Every query is written as `session.sendFramedCommand(cmd, true) || session.awaitFramedReply(tag)`. It relies on short-circuiting: a failed send skips the wait. The same pair appears in the local `query` lambda, in the range-list loop (waiting for "RL"), in the schedule loops (waiting for "PLIST"), and in the MPOS and SCS reads. The inverted bool is the real problem. The test that a step "returns false" actually asserts success, and `ASSERT_FALSE(session.loginFramed(true))` reads backwards.

I am moving the session steps to a two-value result, StepResult with Ok and Failed, and adding queryFramed(command, replyTag) to bundle the send and the wait. The reply tag stays a separate argument because it is not always the command. Range commands answer with "RL", the PL commands answer with "PLIST", and MPOS and SCS answer with their own names. So the generic `query` lambda becomes `queryFails`, which passes the command as both arguments and compares the result with Failed. That keeps the long chain of `fw >= … && queryFails(...)` conditions readable without piling comparisons into each line. I considered just renaming the bool functions to something like `failed`. That would not fix the callers that store the value, though. An enum makes the comparison explicit and cannot be mixed up with other bools.

Behaviour has to stay identical, and a few spots need care. The send-only commands R9900 and R9930 are answered later during other waits. They only abort when the send fails and reconnectFailed() also reports that a reconnect failed. I keep that conjunction and rename the lambda `reconnectFails` so the name says what aborts. In the range loop, `failed` stays a local bool taken from the comparison, and the early break still depends on `failed && session.waitTimedOut`. The `!connection.isOpen()` check stays ahead of each range. The older-firmware branch keeps its single "PL" query. listStarted is still reset before each schedule query, and listMode is still reset afterwards. The messages do not change: BadPassword for a failed MPOS, BadCommunication for a failed SCS, and BadCommunication everywhere else through `fail()`, which now returns Failed.

This is not a change to one file. loginFramed and loginPlain, sendPowerCommand and the connection's waits all move to the new types in the same sweep. The waits get their own result that tells "arrived", "timed out" and "closed" apart, which lets the failure note be chosen from the result itself instead of being inferred afterwards. sendPowerCommand returns Failed for Dialect::None. For the plain dialect it uses the plain counterpart, queryPlain, in place of the send-then-await-prompt pair. The benchmark that counts trip failures switches to queryFramed and queryPlain.

The tests need updating. Login checks become `ASSERT_EQ(..., StepResult::Ok)`, power checks become `EXPECT_EQ(..., StepResult::Ok)`, and the failed-login cases expect Failed. The test ignores writeRegister's result, so it probably needs an explicit void cast if the result is marked nodiscard. I still need to check which other callers of readFramedStatus, or of the old bool steps, are left outside the files I am touching.

The tests should confirm that a successful framed and plain login returns Ok and that each broken-device case returns Failed with the same message and caption as before. The frames sent for power commands and register writes must be byte-for-byte unchanged. Ideally one readout test also checks that a timed-out range wait still stops the remaining range queries, and that a failing MPOS still reports BadPassword.